The simulator's byte options (`--band`, `--features`) go through a parser that treats a leading zero as octal. So a value like `--features 096` is refused, and other zero-padded values would quietly change meaning. Byte values should read as plain decimal, or as hex after `0x`. Anything else should be refused, so scripts get the number they wrote.

`ParseByte` now calls `strtol` with base 0. That base picks octal for a leading zero, so "096" stops parsing at the '9', `*end` is not the terminator, and the argument is rejected. It also accepts whatever `strtol` tolerates in front of the number, such as leading whitespace or a sign, and relies on `value < 0` to catch negatives. I will detect the "0x"/"0X" prefix myself, strip it, and parse the rest in base 16, or otherwise parse the whole text in base 10. I will also require the first remaining character to be a hex digit. That check rejects "-1", "+5", " 5" and a bare "0x" whatever `strtol` returns for them, which makes the separate negative check unnecessary. The upper bound stays at 0xFF. I am not adding octal support because nobody writes band or feature bytes in octal.

The process test should start the simulator with `--features 096` and expect 96 in the ident reply. Index 14 is probably the features byte. The bad-argument list should cover "-1", "0x100", and a trailing `--band` with no value; I still need to check that the argument loop refuses the last one. Separately, on exit the simulator prints a summary of packets, handshakes, blocks and faults fired.